Building the property lists that go to the game's controls costs more than it should at start-up. Each item takes a few small appends, and the game writes its 101 lists, some 3,000 items, before its first window appears. List writing should grow the buffer less often and add less per-append overhead. The bytes written must stay exactly the same.

Right now PropertyListWriter keeps a QByteArray and appends to it piece by piece: the name, a separator, then one to a few bytes or a length and a UTF-8 run. A list starts empty, so the buffer is reallocated several times as it grows, and every single-byte append goes through QByteArray. A control's list is roughly 400 bytes. So I will build into a std::string and reserve 512 bytes when the writer is constructed. Most lists should then be written with no reallocation. Calling reserve on the QByteArray would also work, but I prefer the cheap push_back and string_view appends of std::string, and QByteArray appears only at the one place where the bytes leave the writer.

The cost is that bytes() now returns a QByteArray by value, copied from the string. Before, it returned a const reference, so any caller holding that reference needs a look. The helpers appendName and appendBigEndian32 in the source file must take std::string&. A test should check that every item type produces the same bytes as before, including lists longer than 512 bytes and strings with embedded zero bytes.